The unsaved-session rescue tests carry more scaffolding than they need. A fixture class with two helper methods and a stored model backs two separate tests. One test covers the failed save at quit; the other covers the successful save that asks nothing. Both repeat the same steps: build the model and window, bootstrap, hand in a finalized line, shut down. I want this as one short, linear test that reads top to bottom. It should show that only a failed save prompts the user and that the offered export writes the lines. The behaviour checked and the assertions stay as they are. The includes should also be in sorted order.

The fixture, UnsavedSessionRescueTest, starts the Qt application in SetUpTestSuite. It holds a ViewModelHarness, a PreferencesStore and the model as members. makeView builds the model through the harness and wraps it in a TranscriptionRootView, so the model lives on the fixture and outlives the view. viewOverUnwritableHistory turns a "blocked" path into a plain file, points h.store at a history.json beneath it, builds a view and bootstraps it. Both tests then reach the model through view->model() and run the same sequence: bootstrap, handle a finalizedTranscript, shutdown. They differ only in whether the store can be written.

That shared sequence is what I want to name once. A local lambda, quitAfter(text), does it well. It builds the model, wraps it in the window, bootstraps, feeds the line, shuts down, and returns the model and view together as a pair. With that in place there is no reason to keep a fixture. A plain TEST can call test::qtApplication() itself and hold the harness and PreferencesStore as locals. A fixture with helpers would save nothing once the steps fit in a few lines.

Ordering and lifetime need care. The pair puts the model first and the view second, and pair members are destroyed in reverse order. So the view is torn down before its model, which keeps the "model outlives the view" rule the old member variable gave. The successful case runs first, against the harness's default store. I check that finalSaveError is false, that UnsavedSessionRescue::offer returns false without calling the asking callback, and that h.store->load() holds exactly one entry. Only after that do I block the folder and swap h.store, then call quitAfter again for the line that must not be lost. The store check has to come before the swap, or it would read the blocked store. The first model and view stay alive during the second run. That should be harmless, since they sit on a different store, but it is worth keeping in mind.

One small change in strictness: inside the lambda the bootstrap check must be EXPECT_TRUE, because ASSERT_TRUE cannot be used in a lambda that returns a value. The old successful-save test asserted the bootstrap. Now a failed bootstrap is reported but the test goes on. The later ASSERT_TRUE on model->finalSaveError() and the file checks still stop it. I think that is acceptable. The failure-path assertions after the swap, with the save-location chooser, the proposed name, and the rescued.md that must contain 消えてはいけない行, stay unchanged apart from using model and view from the pair instead of view->model().

The comment about an unwritable history ("its folder is a plain file, as good as a full disk") moves next to the lines that create it. The comment about the application handing the model to the window now heads the test. The two TranscriptionUI includes swap so PreferencesStore comes before TranscriptionRootView, in sorted order. Nothing else in the file should need to change. The test's name now says "Only a failed save at quit is told", which captures both halves.

What the single test must still pin down: a successful save neither reports an error nor prompts, and it leaves one entry in history. A failed save reports the error, offers the export with a proposed name, and the chosen file contains the transcript line. Keeping both halves in one test also makes the contrast between them explicit.